Log replay applies each record by writing out the erase-or-put logic itself, right after preparing the record with a reusable scratch buffer. The shared record-apply routine does the same work but cannot take that scratch buffer, so replay cannot use it. Replay should go through the shared routine and keep reusing its scratch buffer, so the apply logic lives in one place.

Right now `apply_record_payload` takes only the state, the payload and the source. It calls `prepare_record_payload` without a scratch, then erases or puts the row by collection id and primary key. `replay_log` needs the scratch reuse across segments, so it calls `prepare_record_payload` with `&scratch` itself and then repeats the same `collection_of`, `substr(4)` and erase/put code. Two copies of that tail can drift apart. The fix is to give `apply_record_payload` an optional `RecordScratch*` that defaults to nullptr and passes it through to `prepare_record_payload`. Callers that pass nothing keep today's behaviour. Replay then becomes a single `QS_TRY(apply_record_payload(..., RecordSource::Replay, &scratch))`.

In the header, the declaration has to move below the definition of `RecordScratch`, because it now names that type. The `PreparedRecord` comment refers to it as "below". Nothing in the checks or the erase/put semantics changes. Existing replay and checkpoint tests should still pass. A test could pin down that replaying deletes and overwrites gives the same rows as before. Other callers of `apply_record_payload` probably still need a look to see whether they would benefit from passing a scratch.